The test fakes and fixtures carry bookkeeping that nothing reads any more. The fake pipe read end counts calls and records the largest buffer asked for, and a fixture has an unused log-prefix helper. This dead state should go, so the test doubles stay minimal and easy to follow.

The ReadEnd in FakeProcesses bumps a reads counter and tracks maxRequest, the largest buffer size passed to read, on every call. Neither field feeds into what read returns: the result depends only on the pipe state, such as whether writeOpen is set, when the fake advances the owner's clock by the timeout. A test probably once checked these fields, but I believe none does now. They live in a struct nested in FakeProcesses's private section, so I can drop the two increments and the two members without changing behaviour. I should still grep for reads and maxRequest before deleting them, to be sure.

In the same cleanup, the Passes fixture's logged helper has no callers left, so it goes too. The constant renames to the scm:: names elsewhere belong to the same tidy-up. No new test is needed. The existing read-timeout and pipe-close tests must still pass unchanged, which pins down that read's behaviour is untouched.